Undo and redo always leave a document marked modified, even when they bring back exactly the text the file on disk holds. After saving, typing a letter and undoing it, the editor still asks to save. This matters more now that reading a changed file again is meant to be undoable: undoing the reload should restore the user's own edits as modified, and redoing it should return to the file's text as unmodified. The wanted rule is that the document is unmodified exactly when its text is the saved text, and modified for any other text.

Today Undo sets Modified and NeedsRescan whenever it changes text, as the existing test for typing on one line expects. It has no idea which point in the history matches the file. Comparing the text with the disk on every undo would be costly, and it would also be wrong for files read through a conversion. So I want the undo history to remember the spot where the text equals the saved text. A save, and a reload, set that spot. A read that converts the text says the file holds none of the texts. Undo and redo then set Modified by whether they land on that spot.

The hard case is folding. Successive letters on one line join one record whatever the pauses, and a save must not break that: the existing typing test saves in the middle and still undoes in one step. So after "ab", save, one undo gives modified, and a redo gives unmodified again. If typing folds into the same record after the save, as in "a", save, "b", the saved text no longer lies at any undo boundary, so the spot must be dropped. A new step after an undo cuts off the redo that held the saved text, so that also drops it. An undo away from the caret may only move the caret first, and that move must not count as reaching or leaving the spot. The spot probably also needs forgetting when the ring wraps or the history is cleared.

Tests that fake a save by clearing Modified must now also mark the text saved, so the existing one-line typing test needs that call. A table-driven test of step strings covering saves, undo, redo, folding, two lines and converted text should pin each case down. The reload tests elsewhere check that undoing a reload gives modified and redoing it gives unmodified.